The batch script runner can print the grid and a summary of the picture, and it can save the picture as a PNG. It has no way to drive or check the newer grid and picture features. These are copying the whole table or a chosen block of cells to the clipboard, saving the table as CSV through "Save Table As...", reading a cell's tooltip, and copying the picture through its context menu. Scripts need commands that do each of these, plus a way to print what the clipboard holds, so that automated runs can check these features and catch regressions.

Right now the runner's Execute understands "print grid", "print picture", "print" followed by an edit name, and "save-picture", among other commands. PrintPicture counts white, black, blue, green and other pixels. It also computes an FNV-1a hash inline, over each pixel's four bytes, and formats it as eight hex digits with snprintf. Nothing in the runner touches the clipboard, the table's CSV save, or tooltips. So a script cannot check that Ctrl+A then Ctrl+C puts the right tab-separated lines on the clipboard, or that the picture copy works.

The plan is to add script commands that go through the same paths a user does. "copy-table" sends characters 1 and 3, meaning Ctrl+A and Ctrl+C, to the StringGrid with SendCharacter, the way the benchmark does. "copy-selection R1 C1 R2 C2" selects a rectangle with GridRect::Spanning and then sends Ctrl+C. Going through the grid's own selection keeps the real copy code under test and avoids reimplementing the text format. "save-table PATH" queues a dialog answer and calls SaveTableCommand, the same way "save-picture" does. One difference: I make the path absolute against QDir::current() first, so the file ends up where the script's working directory points. "copy-picture" calls the image's CopyPicture. "tooltip R C" prints ToolTipText for the cell.

Scripts give row then column, to match how "print grid" reads. The grid APIs take column then row, so each call needs the order swapped. That is easy to get wrong, so I state it in the header comment and pass cells[1], cells[0] deliberately. A small ParseCells helper reads exactly two or four integers. It rejects too few or extra words with a message naming the expected form. RequireCell checks both corners against the model's RowCount and ColCount and reports the grid's size on failure. Otherwise an out-of-range corner would probably fail somewhere deep in the grid.

"print clipboard" has three cases. If the mime data has an image, I print its size and a hash. If there is no data or no text, I print "clipboard empty". Otherwise I print the line count and each line as it is, with TABs kept. I split on '\n' myself, so a trailing newline does not count as an extra empty line. That matters because the tab-separated text ends every row with '\n', so the count will equal the number of rows. The image hash has to match the one from "print picture", or the two outputs cannot be compared. So I move the FNV-1a code out of PrintPicture into a shared PixelHash, with ImagePixels to turn a QImage into the same pixel values. That also drops the cstdint and cstdio includes. The clipboard image may come back in a different format, and ImagePixels has to normalise it. That still needs a look.

Other pieces have to land with this. The header needs the new commands documented and needs the PrintClipboard and RequireCell declarations. TStringGrid has to expose SelectRect, ToolTipText and SaveTableCommand. TImage needs a public CopyPicture, and the context menu should offer "Copy Picture" too. I should confirm that Modal.AnswerNextDialog works for the table's save dialog the way it does for the picture's.

Tests should cover several things. A copy-table of a loaded system should print one clipboard line per used row, with tab separators. A reversed-corner copy-selection should give the same text as the forward one. An out-of-range cell or a wrong argument count should give a script error. save-table should write CSV with CRLF line ends and quoted fields where they are needed. copy-picture followed by print clipboard should give the same hash as print picture. Before any picture exists, copy-picture does nothing, so the clipboard keeps whatever it held before.